Window tests cannot run the real start-up while keeping the program from reaching the outside world. The program object always builds its own sound player, launcher and clock, and it takes only a concrete message-box prompt. A test therefore cannot swap in fakes for the boxes or the launcher. What I want is one start-up path that tests and the real program both use. The program should get its outside-world pieces from the caller, and the real executables should keep today's behaviour.

Today Program's constructor takes a MessagePrompt& and owns sound, launcher and clock as members. It hands those to mainForm and, in Create, hands sound to TForm_Wrong. It also calls prompt.SetParent(&mainForm) so the boxes show over the main window. A test that wants a fake prompt or launcher has no way in. The prompt type is concrete, and the other pieces are built inside the program. So I'll pass a bundle of references (prompt, launcher, clock, sound) and have Program keep a copy of it. history, weakWords and mainForm then take their pieces from ports. The prompt becomes the abstract Prompt type.

The catch is SetParent. Only a real MessagePrompt needs to be parented to the window, and a fake has nothing to parent. So I do a dynamic_cast and call SetParent only when the cast succeeds. ports has to be declared before settings and the others, because the initializer list uses it. The sound, launcher and clock still need an owner that lives longer than the program. Each main therefore makes a system-ports object before Program and passes its bundle along with its prompt. Callers that reached program.launcher now use program.ports.launcher. A test should check two things. First, a fake prompt and launcher get the calls. Second, the real MessagePrompt is still parented to mainForm.